Videos get no thumbnail in the file list, and the preview pane stays empty until playback produces its first frame. Photos and PDFs already get pictures from the separate preview process. Videos should too. The still should fit the requested bounds, keep the video's displayed proportions (including non-square pixels and the rotation phones store), and never be enlarged. It should avoid the black of a fade-in. A truncated or garbage video should fail cleanly, fall back to its kind icon, and leave the worker able to serve the next file.

The preview worker tests cover pictures, PDFs and archives today, but nothing asks the worker for a frame of a video. The worker runs each job out of process against a file descriptor, which is where video decoding belongs: a decoder crash or hang on a bad file must not take down the app. So I'm adding a VideoFrame job to the worker protocol. The list's thumbnail generator and the media preview will both ask for it, and the media preview will also check the shared thumbnail cache first. This file needs tests that pin the worker's side of that contract.

I don't want binary fixtures in the tree, so the tests make their videos with ffmpeg when it is on the PATH and skip otherwise. A small helper finds the executable and runs it with quiet logging and overwrite on. It treats a missing program, a timeout, a crash or a non-zero exit alike as "could not make it". A second helper, stillOf, opens the file and sends a VideoFrame request with the bounds on the Thumbnail lane. That is the same path the real callers use.

The data-driven videoFrame test covers the geometry cases. A 1080p clip should report fullSize 1920x1080 and fit into 128x128 as 128x72. A 96x64 clip in 256x256 bounds must stay 96x64, because stills are never enlarged. An anamorphic clip stored 160x180 with a sample aspect ratio of 2 must report its displayed size, 320x180, and come back 100x56. VP9 in WebM checks that we aren't tied to one codec or container. The fade-in case matters most. If the frame is taken at a fixed early point, a clip that starts black gives a black thumbnail. So the test builds ten seconds that stay black until two seconds, then demands that more than half the sampled pixels are lit. The litShare helper counts sampled pixels with any channel above a small threshold. That checks "a picture rather than black" without depending on exact colours.

Rotation gets its own test. I don't want to encode my own guess of which way a rotate tag turns. Instead I write the quadrant picture into a flat mp4, remux it with rotate=90 metadata, and have ffmpeg decode one frame as the reference, because that is what players show. The worker's still must then be 96x160, and each quadrant colour must roughly match the reference.

Failure cases cover a file cut at 20000 bytes, before its index; 50000 bytes of deterministic noise named .mp4; and only the first 32 bytes. Each must come back Failed with a null image. The thumbnail generator must also report Failed, so the list keeps the kind icon and remembers the miss. The real point is resilience. The good video must work before and after the bad one, and startedWorkers must not grow, meaning the worker answered rather than dying and being replaced.

Video decoding is slower than pictures, so the frame and rotation tests raise the deadline to 20 seconds, and the ffmpeg helper waits up to two minutes. Elsewhere, the thumbnail view tests get an H.264 row and a cache-reuse test. The preview view tests check that the still appears at once, from the cache or from the worker.